Two problems sit in the main game loop. First, picking a new screen mode in settings stores it in the player's settings at once, even while the "keep this mode?" countdown is still running. If the game closes or crashes during that countdown, it starts again in a mode the player never confirmed, which may not display at all. The mode should be stored only once the player keeps it. Second, the main menu can act on several inputs in one frame. For example, a click that opens a window plus an Enter that starts a picture can leave an invisible window that swallows all input during play. The menu should act on one input per frame.

Start with the settings path. When `UpdateSettingsWindow` sees `kModeChanged`, it calls `SetPrefences`. That function resets the screen to the record's mode and then always calls `m_profile->SaveSettings()`. The settings window shows the new mode on trial behind a confirmation dialog with a countdown, so the record on disk already holds the trial mode before the player has answered. The fix is to give `SetPrefences` a flag that decides whether to store.

I pass that flag as false while a trial is running. I detect the trial by asking the settings window for its mode dialog and checking whether that dialog has a confirmation. When there is no confirmation, nothing is waiting for an answer, so storing immediately stays right. The settings window then needs a new return code, `kModeKept`, which it returns when the player presses OK. On that code I call `SaveSettings`.

The revert path still needs a look. When the countdown runs out or the player declines, the old mode has to come back through another `kModeChanged`. Whether the confirmation is already gone at that point decides whether the restored mode gets stored, and storing the restored mode would be harmless anyway. The existing settings test should now expect `kModeKept` from the OK click rather than 0, and still find the dialog closed and the new mode in the record.

Now the menu. `UpdateMenu` runs every button, the Escape and Enter keys, the book, the saves panel and the pack panel in one pass. It bails out only at three `m_state != kMenu` checkpoints. Several things can therefore happen in one update: a click on the top, trophy or settings button opens a window, and the Enter check later in the same pass still calls `StartNow`. The only guard on Enter is `!m_quitQuest`, so a settings window or leaderboard opened by the same frame's click does not stop it. The picture starts, the window stays open, and because drawing during play does not draw that window, it sits unseen and takes every input. Two windows can also open together.

I could scatter more checkpoints, but every new step would need remembering. Instead I put a `MenuLeft()` predicate in one place. It is true when the state is no longer `kMenu`, when any window (settings, leaderboard, score board, trophy panel, quit question) is open, or when the profile manager is open. I write each menu action as a small step in an ordered array and stop after the first step that leaves the menu. That keeps the existing order intact: the player button, then play, score, cut, top, trophy, settings, exit, Escape, Enter, book, saves, packs.

A few edges follow from this. The Enter step no longer needs its own `!m_quitQuest` test, because Escape opening the quit question already stops the loop. Actions that do nothing leave the loop running as before. The saves panel's empty case still reloads, and `Reload` is expected to keep the state at `kMenu`; that is worth checking. Score button and cut button keep their enabled checks. A test should click the settings button and press Enter in the same update, then expect the settings window open and the state still `kMenu`. A second test should pin the trial: after a mode change with a confirmation showing, the stored settings still hold the old mode until OK is pressed.